The backward smoothing pass produces smoothed covariances that are much less accurate than they should be on slowly mixing state-space models, especially when the states are in badly mismatched units. The smoothed covariance can come out up to hundreds of times less exact than a careful computation would give. We want the smoothed covariances on such models to be accurate, even if each period costs somewhat more arithmetic.

In covariance_step I form Y = N L with velm_matmul_abt. I then build N_prev = CSC + L' Y through velm_sym::plus_product, which computes only the lower triangle of L' Y and mirrors it. After that, V = P - P N_prev P comes from velm_sym::minus_product, the same lower-triangle trick. The trouble is that L' N L is symmetric only in exact arithmetic. Its two computed triangles differ by rounding, and keeping only the lower one writes that difference into N_prev as a symmetric error. The recursion carries N from period to period, so the error builds up. P N P then cancels most of P and magnifies it. On slowly mixing models in badly split units, that makes P_smooth far less exact than it would be from the whole product.

The fix is to form L' Y in full with velm_matmul into N_prev, symmetrise it in place by averaging mirrored pairs with velm_sym_inplace, and then add CSC elementwise with kf_add over n*n entries. That needs a using-declaration for velm_steps::kf_add. The extra cost is about n^3/2 per period. That is acceptable next to the accuracy gain.

I keep minus_product for P N P. That product is only used as P minus it and nothing recurses on it, so its mirrored lower triangle loses nothing that matters. A test should run a slowly mixing model with badly scaled state units, compare the smoothed covariances against a high-precision reference, and check that N_prev comes out exactly symmetric.